Booting a device whose image holds a large registry file takes far more memory than it should. The whole file is read into memory before it is parsed, so the file's bytes and the parsed tree sit in memory side by side. The existing benchmark only times the parser on text it already holds, so it says nothing about boot or memory. Booting should need memory that is only a small multiple of the registry file's size. The benchmark should measure the real boot, reporting both time and peak memory against a boot with no registry content.

Today `Registry::Load` calls `storage::ReadHostFile`, which appends 64 KB reads into one `std::string` holding the entire file. It then hands that string to `ParseRegistryFile`. When the file is empty or has skipped lines, it copies the whole text into `unread_` so it can be kept aside before the first write. It also takes `file_size_` and `rewrite_size_` from the text's length. So at the peak of a load, the full file text and the full key tree are both resident. For a tens-of-megabytes file that costs a lot of memory on top of the tree itself. The benchmark hides this: it builds the file text as a string and parses it directly, so the text is always in memory and no memory figure is taken.

I want to read the file in pieces and feed each piece to a parser as it arrives. Nothing then holds the whole text. Storage gets a function that opens the file with the same rules as before (no symbolic link, regular files only, retry on EINTR). It reads into a one-megabyte buffer and calls a callback for each piece. `ReadHostFile` becomes a thin wrapper that appends the pieces, so its other callers behave as before.

Mapping the file into memory is another option, but it still makes the whole file resident while parsing, and the piece interface is simpler. On the registry side I need a parser that accepts text incrementally and reports its `ParseResult` at the end, probably with a Feed and a Finish step. Lines and values split across piece boundaries are the part of that parser that needs the most care. `Load` counts bytes as they pass to fill `file_size_` and `rewrite_size_`. If the read fails partway, I clear the tree rather than keep a partial one.

The unread-file path still needs the bytes, but only in the rare case of an empty file or skipped lines. There I read the file again whole, after parsing. That second read can fail, so `UnreadFile::bytes` becomes optional. `KeepUnreadFile` must then refuse to write over the file when there is nothing to keep aside, and report that once, as it already does when keeping aside fails. `KeptAsideMessage` now reads emptiness through the optional.

The benchmark should exercise `device::Device` booting from an image folder, not the parser on its own. I write the file to a temporary directory through an `ofstream`, a line at a time, so building it never leaves a large string in the benchmark's memory. Before booting I write "5" to `/proc/self/clear_refs` to restart the peak resident size, and read `VmRSS`. After `Boot()` I read `VmHWM`. I report `file_MB`, `boot_peak_MB` and `peak_per_file`. Tearing the device down happens with timing paused. The two existing shapes stay: 44,000 values in one key and 220,000 keys. A third argument with no registry content gives the baseline cost of a boot. This relies on Linux `/proc`, which is acceptable for a benchmark. I also remove the temporary folder afterwards.

Tests should pin down several things. Reading in pieces must produce the same tree as reading whole, including lines that straddle a piece boundary. A file with skipped lines must still be kept aside before the first write. If the re-read fails, nothing may be written over the file. A read failure must leave an empty tree. `file_size_` must still match the file's length, so that appending decisions are unchanged.